The check options of a run sit in a writable reference that the console context hands around, and several places change them, each setting a flag and its menu tick separately. Some ticks, such as "assign QSO error" and "no control time", are kept apart from the flags the checks actually read, so the two can drift. The console should be the only writer of the options, and every menu should show the tick of the value it really set. That way what the user sees always matches what the checks do.

Today `ConsoleContext` carries `CheckOptions& opzioni`, and anyone holding the context can write it. The switch handler `interruttore` flips `spuntato` and then sets `valore` by hand. `Check5` is assigned as `{true, 1}` pairs. `Form_Load` pokes `opz_assegna_errore_qso`, `controllo_orario_disattivo` and `NO_piumeno1.valore` directly. The ticks for "assegna errore qso" and "no control time" live in `ConsoleMenuTicks`, apart from the flags, so tick and flag are two values that are only kept in step by convention.

I move the options into the console as an owned `opzioni_` and drop the field from the context. Everyone else reads through a const `opzioni()`. Pairing tick and flag inside `CheckOptions` makes them one value, so each handler just shows what the write returns. `interruttore` then takes an `Interruttore` enum instead of a `CheckOption&`. I could keep the reference and add discipline, but nothing would stop a stray write, and the ticks in `spunte_` would still be a second copy.

Outside callers that changed options get two narrow entry points. `togli_assegna_errore_qso` is for the unique-call check, which probably flips the tick today. `controllo_orario_con_doppi` is for the duplicate view. That second case is the edge: with duplicates shown, the time check runs while "no control time" stays unticked, and the next click must tick the item and keep the check on. `Check5` still reverts when no call book is loaded. Start values must come from construction, since `imposta_valori_iniziali` goes away. The tests should pin those defaults, the load state, the toggle pairing, and the duplicates case. Code that builds `ConsoleContext`, and code that reads the options, still needs updating.